In the rendering options window, the small square buttons are drawn as ordinary push buttons. These are the "..." browse button next to the output filename, the open-output-file preview icon and the show-materials icon. At their small fixed size, some styles pad push buttons enough to squeeze or clip the text and icons, so they look cramped and unlike compact tool buttons. The captions beside the colour swatches are also laid out wider than needed. I want these controls to render cleanly at their current positions and sizes, and to keep their names, tooltips and click behaviour.

The frmRender constructor builds every control by hand and places it with layout.Place using fixed coordinates. The browse button is placed at 435 by 315 beside txtOutputFileName and has a bold "..." caption. cmdOutputPreview and cmdAssingMaterialToSelection are icon-only buttons that take frmMaterial::MaterialIcon images. All three are QPushButton today. A push button brings the style's bevel, content margins and default-button handling with it. In a box this small, those margins eat into the space for the glyph or icon. That is probably why these buttons look cramped while the rest of the form looks fine.

The fix that suits the code is to make all three QToolButton. A tool button is meant for small icon or short-text actions beside a field, and styles draw it with much less chrome. I keep the geometry passed to layout.Place as it is, so the form's arrangement does not move. I don't shrink or pad the buttons, and I don't fight the style with a stylesheet. Per-style tweaks like that would be fragile and would hide the real mismatch in widget kind. QToolButton has no text-taking constructor like QPushButton's, so the browse caption moves to a setText call. The bold font, object names, accessible names, icons and tooltips carry over unchanged.

The connections also need a look. Both classes inherit clicked from QAbstractButton, so I only swap the qualified signal name from QPushButton::clicked to QToolButton::clicked. The lambdas stay as they are. They still open the save dialog, open the output file only when the text names an existing file, and toggle the materials window. One side effect is probably welcome: tool buttons don't take part in default or auto-default handling. Pressing Enter in the filename field therefore shouldn't fire the browse button by accident. Keyboard focus behaviour may differ a little between the two button kinds, and that is worth checking by tabbing through the form.

While I'm in the colour rows, I narrow the caption label that the colour lambda creates from a width of 1215 to 1140. The label is placed at the same l and t passed in for the ColorBox row. The wider label probably extends too close to the swatch, so trimming it keeps the caption from crowding the box. I should still check that the longest colour caption fits in the narrower width and does not clip.

Other places have to follow. The header's member declarations for cmdBrowseOutputFile, cmdOutputPreview and cmdAssingMaterialToSelection change from QPushButton* to QToolButton*, with a forward declaration added. The file needs the QToolButton include. Any code that reaches these members and calls QPushButton-only API would stop compiling, so I need to search for their uses. The rendering test file also needs the QToolButton include. It probably finds these buttons by type, and a lookup by QPushButton would now return null.

A test should pin down several things. It should check that each of the three named buttons is found as a QToolButton, and that the browse button's text is "..." in a bold font. It should check that their accessible names and tooltips are unchanged. Clicking the preview button with an empty or missing filename should do nothing. Clicking the materials button should still toggle the materials window.